Degree/radian conversion is duplicated across the animation and particle code. The transform animator header carries its own helpers, and the particle emitter keeps its own pi constants. One shared math-library conversion should be used everywhere. Script-facing Euler angles must still read and write in degrees, and particle spread must keep its meaning.

Today the Euler channel of the transform animator's script commands converts degrees to radians on AddKey with x_animdegtorad. GetKeyAt and SaveCmds convert back with x_animradtodeg. Both are inline helpers in the animator header, built from hand-written constants. The UV animator's commands and SaveCmds use the same helpers for its two-component Euler keys. xParticleEmitter::Emit has its own Pi and OneOver180 constants for the spread angle. That is three copies of the same idea. I want the single implementation in mathlib/xmath.h, x_deg2rad and x_rad2deg, used at every site. Then the private helpers and constants can go.

The animator header should include mathlib/xmath.h, because the command files reach the conversions through it. The emitter includes it directly. Only the Euler channel converts; other channels pass through untouched.

I still need to check that the shared functions use equivalent constants. Saved scripts must not drift after a load/save cycle. A test should add an Euler key in degrees and read it back through GetKeyAt and SaveCmds output, within float tolerance, for both the 3D and UV animators.